When daylight saving ends, the wall-clock hour repeats, so rows recorded during it carry local times that run backwards. The monitor then reports wrong or ambiguous instants for those rows. Each recorded row should know its true UTC instant through that hour.

Today a data row holds only Kind and the Value array, with Date as a local wall-clock TDateTime. Anything that needs the UTC instant, such as the monitor's JSON, has to send Date through the zone rules. For 02:40 on the night the clock goes back, those rules cannot tell summer time from winter time. The information is lost when the row is built. Keeping the offset from UTC that was in force when the row was taken makes Date less that offset exact. I considered storing the UTC instant in place of the local time, but then Date would no longer match the Time column the file shows.

I will add a signed 32-bit offset in seconds right after Kind. The comment notes that it fits in padding the struct already has, so it costs no memory. Rows read back from a file have no offset, so the default has to be a sentinel, int32 minimum, that no real offset can equal. Consumers then fall back to the zone rules for those rows. The row builder still has to copy the offset from the data point, and the monitor has to prefer it. A test should walk the repeated Berlin hour and check that the instants rise strictly and carry the right ISO offset, and that a row without an offset matches the zone rules.